Our Qt message box grows past the screen when the text is long. A database name hundreds of characters long with no spaces, or an error message many lines long, produces a box that runs off the edges. Every box should fit a 1024x768 screen and stay inside the screen it is shown on. The user should still see how the message starts and how it ends.

At present the box takes the text as it comes. QMessageBox sizes itself to its label. An unbroken run of characters has nowhere to wrap, and a few hundred lines make the box taller than any screen. A real refusal message triggers the first case: a Chinese sentence wrapping a 600-character database name. A connection error repeated 400 times triggers the second. Sizing the box to its content cannot fix this. The text itself has to be tamed before it is shown. An over-long unbroken token loses its middle. Long text wraps. Whatever still overflows has to be cut while keeping the beginning and the end, because the start names the problem and the end often carries the limit or reason.

The test should show both kinds of text through the existing ShowAndAct helper. It should take availableGeometry from box.screen() and check three things. The frame fits within the smaller of 1024x768 and the screen. The screen contains the frame. box.text() starts with the first 40 bytes of the input and ends with its last 20. Those cut points fall after the "A" and after the "Z" in the first case, so the ends survive the middle cut. In the second case they fall on character boundaries, so converting from UTF-8 stays valid. Probably I also need to check that other tests, such as the one on information icons and titles, still hold once text is reshaped.